Asking for the application-data folder currently creates it. It also creates every missing folder above it, and any failure is only recorded on the returned item. So a launcher that merely opens or resets its settings leaves new private folders in the user's home, even though nothing was saved. The lookup should only name the folder and leave the disk untouched whether or not the folder exists. Folders should be made only when settings are actually saved. A failure there should still be reported by path, with the errno text, the way it is today.

Right now SpecialFolder::ApplicationData() picks the path in a fixed order: $XDG_CONFIG_HOME when it is set and absolute, then $HOME/.config, then the password-database home plus "/.config". It then makes that folder and each missing parent with mode 0700. It never raises. It stores the errno of a failed making in the item's LastErrorCode, which RequireFolder later turns into an IOException. To write lastError_ it needs the friend declaration in FolderItem. The catch is that every caller pays for the making, including load and reset, which only want to read or remove. The settings file's own rule is that nothing but the save makes a folder. A lookup that writes to disk breaks that rule.

My plan is to split naming from making. ApplicationData() will only resolve and return the item. A new member, FolderItem::CreateAsFolderWithParents, will do the making with the same contract as today. Missing folders get 0700 less the umask, existing ones are left alone, and the call never raises. LastErrorCode ends up 0 or the errno of the first failed making, with ENOTDIR where a file is in the way. I could have put the making inline in the settings save. Making it a member instead keeps the error on the item, so RequireFolder still reports it by the item's path as before. SpecialFolder then no longer needs to reach into lastError_, and the friend line can probably go. The save calls the new member just before data.RequireFolder(), and the failure-by-name behaviour of Start stays as it was.

The load side needs a look too. Once the folder can be missing, opening the settings file must treat "nothing at that name" as no settings rather than an error. A dangling link, however, still counts as the user's file.

There are several edge cases. The path may carry a trailing slash and a doubled slash, as in ".../kept/made/also//xdg/", and every missing level must still be made 0700. A parent that already exists with 0755 must keep 0755. A second call, with everything present, must reset LastErrorCode to 0, and RequireFolder must then pass. A file at the target itself and a file above the target both give ENOTDIR. RequireFolder distinguishes them: "cannot use folder P: Not a directory" when the thing is there but is not a folder, and "cannot make folder P: Not a directory" when the making under the file failed. Both cases must leave the file's contents alone.

For the ApplicationData parameterised test, the new name says it makes nothing. After the lookup, LastErrorCode must be 0 and IsFolder must equal whether the folder existed before. An existing folder keeps 0755. I will walk the temp directory recursively and require exactly what was there before: the "home" folder the test created, plus the expected folder if it existed and differs from home. This catches stray parents as well as the target. The old test of parents and modes, and the unusable-folder test, move to the FolderItem suite and call the new member on a plain FolderItem. The parents-and-modes test runs with umask 0 so the modes are exact. The unusable-folder test also checks the message text and ErrorNumber.

One last adjustment is the child-process test for an EACCES folder. It used to expect the error straight from ApplicationData(). Now it must call CreateAsFolderWithParents first and then check for EACCES before RequireFolder. I will give that check its own return code so a failure there is told apart from a nil item.